If the Beamdock's serial port is set to something that is not a serial port, such as a folder, a FIFO, a regular file, or a character device like /dev/null or /dev/zero, the program only reports a bare invalid-handle error, or whatever error the driver raises when the line settings fail. The user cannot tell what went wrong. The program should say what the path actually is and suggest the kind of port to give, for example /dev/ttyUSB0.

Today TComm::CheckDevice stats FDeviceName and throws ECommError with commtext::kInvalidHandle and -1 whenever the stat fails or the node is not a character device. Those are two different problems, and both end in the same message with no advice. A character device that is not a terminal, such as /dev/null, passes this check. Later the line settings are refused, and the user sees the driver's error instead. I will separate the failed stat from the wrong file type, and name the type: a folder, a FIFO, a file, or "no character device". I'll build the advice text in one helper in the anonymous namespace, which always names the path and suggests /dev/ttyUSB0.

To catch non-terminal character devices, I will open the node briefly and ask isatty. I open it with O_NONBLOCK and O_NOCTTY so a modem line cannot block the open and cannot become the controlling terminal. If that check fails, I throw kAccessError with ENOTTY and the same advice. If the open itself fails, I leave the check alone and let Open report the real error, so a permission problem is not mislabelled. A sysfs subsystem lookup is another way to classify the device, but isatty is simpler here. This needs fcntl.h. Tests should probably cover a directory, a FIFO, a regular file and /dev/null, and check both the error code and the message text.